Graphs can now be loaded from movie files, but drawing such a graph shows a frozen or stale frame: nothing moves the movie along when the graph is drawn. A movie graph should show the frame due at the moment it is drawn, so playback looks right without any extra calls from the caller.

Today WaitAndLookUpAgain returns 0 straight away when WindowState.active is set. Otherwise it calls WaitWhileInactive and then calls LookUpVertexGraph again, because window procedures run during the wait and may delete the graph. Nothing in this path looks at the graph's movie. Since a file that is not an image is now loaded as a movie, and a graph record carries a movieHandle, every draw should first bring that movie to its current frame. This helper already runs at the start of drawing with the record in hand, so I advance the movie here rather than in each draw routine.

I restructure the helper. The wait and the second lookup happen only when the window is inactive, and a failed lookup returns -1. After that, if the record is non-null and movieHandle is not -1, I call AdvanceMovieFrame with the handle and 0. The advance has to come after the second lookup so it never touches a deleted record. A test should check three things: a movie graph advances when drawn while active, a graph with movieHandle -1 is untouched, and a graph deleted during the inactive wait yields -1 with no advance.